An open file cannot be moved from one file number to another. Callers that need to free a number while keeping the file open, such as handing a channel over or making room, have to close and reopen it. That fails once the file's name has been deleted, and it loses the open state. The file should stay open, unchanged, under the new number, and the old number should become free.

Today the open-file table is keyed by number. It is driven through file_open, file_close, file_is_open, file_read_at, file_length and file_delete, and nothing moves an entry between slots. A renumber built from close plus reopen by name looks tempting because those calls already exist. But it breaks when the file has been deleted after opening: the name resolves to nothing, or to a new empty file. It probably also drops the record length and record buffer. So I want to move the open entry itself, with its underlying handle, from the old slot to the new one. After the move the old slot is empty and the new slot holds the same open file.

The operation returns false and changes nothing in three cases: the source number is not open, the target is already in use, or the target is above kMaxFileNumber. The test expects the error list to be empty at the end, so these refusals should not report through the error list. The caller decides what to raise. The test opens MOVED.DAT at 3 and OTHER.DAT at 5. It checks that moving 3 to 5, moving from an unopened 4, and moving to kMaxFileNumber + 1 all fail. Then it moves 3 to 7 and checks that 3 is no longer open. It deletes the file by name and still reads "2345" at offset 2 through number 7. Finally it reopens the name at 3 and gets a fresh file of length 0. Any caller that needs this, probably a statement handler, still needs wiring and a look.